Many test fixtures repeat the same boilerplate: a fake driver, a fake profile store, a fake clock and a CConfigApp wired to them. Page tests also each declare their own scripted page UI and recording host. Centralise this setup so every fixture builds the app the same way and new tests stay short.

HeartbeatFixture currently declares a FakeDriver, FakeProfileStore and FakeClock, then builds core::CConfigApp from drv.fn(), profiles and clock. It includes fake_driver.h and fakes.h only to get those types. The cache, settings, callback, main-window, startup, detection and monitor fixtures repeat the same four members. The page fixtures also add ScriptedPageUi and RecordingHost. I'll move this into a shared mixin in support/app_fixture.h and have each fixture inherit from both ::testing::Test and test::AppFixture, with a test::PageFixture variant for page tests.

Member order matters. heartbeat is built from app and ui, so app has to exist first. Base subobjects are constructed before a class's own members, so making AppFixture a base satisfies that. The names drv, app, profiles and clock must stay the same so that test bodies and `app::Heartbeat heartbeat{app, ui}` compile unchanged. I'll keep the comment that command 55 answers -1 unless told otherwise. The monitor test uses a qt namespace alias, so it needs a look. No behaviour changes, and the existing tests should pass as they are.